The CNAB 400 remittance writers for ABC Brasil, the correspondent-bank layout and Sofisa need a detail-record fine block (positions 90–107) that matches each bank's specification. Today no shared builder exists for it. Without it these banks' files can't be produced correctly.

The header declares shared detail-field builders. blocoSegundoNumeroEMulta covers 63–107, including a fine block where 90 is "2" or "0" and 104–105 are "01" or "00". ABC Brasil, the correspondent-bank and Sofisa layouts need 90–107 on its own, without the title-number fields. Their empty case also differs: with no fine, some fill the block with blanks and others with zeros. So I am declaring a separate builder next to it, taking one flag, zerosSemMulta. I prefer this over adding a parameter to blocoSegundoNumeroEMulta, which would drag in 63–89.

With a fine, the block is "2", the percentage with four decimals in 13 digits, "01", then two spaces. Without one, it is 18 spaces, or 16 zeros plus two spaces when the flag is set. Positions 106–107 stay spaces in both cases.

The seed data needs accounts, agencies and carteiras for banks 246, 637 and 229. Tests should pin both no-fine fillings and the with-fine layout. They should also check that each of these writers refuses other layouts using its bank's name.